Comments in the encoding header, and in the tests, benchmark and layout-formula code around it, point readers to numbered spec sections such as "Part 3.4", "Part 3.1", "Part 3.2" and "Part 7.5", and to "the spec's CopyBytes". A reader who has only the source cannot follow those references, so the comments explain less than they seem to. Each comment should stand on its own and say in plain words what the thing is or what it relates to, with no spec section numbers left behind.

The encoding header's comments lean on section numbers. The file's opening line calls itself "spec Part 3.4". The `charSet` field of `EncodingRow` ends with "(Part 7.5)". `TextForm` is introduced as "textForm (Part 3.1)". `BomKind` is "bomKind of Part 3.2". `CopyBytes` is "the spec's CopyBytes". Without the spec, none of these tell the reader anything. Where the number carried meaning, I need to replace it with a short description, not just delete it.

For `charSet` I'll say it is the GDI font character set for the fonts that show the text. For `TextForm` I'll say it is the lyrics document's textForm. For `BomKind` I'll say the same values also serve as the LRC reader's bomKind. That last reference probably still holds, but I should check that the reader really uses that name before relying on it. `CopyBytes` already explains itself ("byte text wanted without conversion"), so there I only drop the spec wording. The file's opening sentence stays as it is once the "spec Part 3.4" tag goes.

No code or behaviour changes here. Enum values, constants and declarations all stay the same, so this is comment-only work. The same clean-up has to reach the encoding test, the oracle test, the conversion benchmark, and the layout formula header and its test, each of which names "Part 3.4" or "Part 7.3". In those files I'll reword to "the encoding conversions", "Layout formulas" and so on. Other files may still carry "Part N.N" tags, so I should search the tree for that pattern and for "spec" so none are missed. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and that is the check that no non-comment text was touched by accident.